Today the host address list holds only the IPv4 addresses and not the interface each one sits on. Because of that, search results cannot say which network interface reached a device. Per-interface sockets also cannot tell a broadcast reply arriving on the right interface from one that arrives on another. The list should carry each address's interface name and index, so the rest of the library and the search output can use it.

AddressList is a count plus an array of up to kMaxLocalAddresses network-order addresses. addresses_from_ifaddrs walks a getifaddrs list and keeps AF_INET entries whose interface has IFF_UP, in list order, at most 16. The ifa_name is dropped there, even though it is exactly the information the socket layer and the search command now need. I am adding parallel ifindex and ifname arrays rather than turning addr into an array of structs. That way existing readers of addr keep working unchanged. The name buffer is sized 16 with the terminator included, matching IF_NAMESIZE. I copy at most 15 characters, and the zero-initialised array terminates the name.

There are several edge cases. An alias label like "eth0:1" is not a kernel interface, so I cut the name at the colon before calling if_nametoindex. A name the kernel does not know yields index 0. An entry with a null ifa_name keeps its address and leaves the name empty and the index 0. Lists that come from a seam will probably have no names at all, and callers must treat index 0 and an empty name as unknown. A test should feed a crafted ifaddrs list with an alias, a down interface, a non-AF_INET entry and a null name, then check the kept order, the names and that the indexes are zero where expected.